The main window opens one pixel too short under the Windows style, so the bottom edge of the form's controls gets clipped. The initial window size should give the client area exactly its intended twip-based height below the menu bar on every style.

Form1's constructor sizes the window as twipsToPixels(9750) wide and twipsToPixels(6930) plus the menu bar's sizeHint().height() tall. That assumes the menu bar takes its size hint inside the main window. The main window's layout, however, gives the menu bar its height for the window's width, and under the Windows style that comes out a pixel taller than the hint. The client area therefore shrinks by that pixel, and the controls, which fill it exactly, get cut off.

My fix is to compute the width first and ask menuBar()->heightForWidth(width) for the height the layout will actually assign. heightForWidth can return a non-positive value when a widget has no height-for-width behaviour, so in that case I fall back to sizeHint().height(), which keeps the current result on styles where the two agree. A test should check that, after construction, the central area's height equals twipsToPixels(6930) under the Windows style and under at least one other style.